The listener tests stop compiling once the request and response structs are packed. Comparing `response->requestId` and `request.requestId` through `EXPECT_EQ`, and pushing `request.requestId` into a vector, both bind references to packed members. The tests should compile again and check exactly what they check today.

The request and response types are probably marked packed now, so `requestId` may sit at an unaligned offset. Compilers refuse to bind a reference to a packed field, or at least warn about it. `EXPECT_EQ` takes its arguments as const references. `std::vector::push_back` does too. That makes the comparison in the round-trip test and the id collection in the identifier-uniqueness test the two places where a packed `uint32_t` gets bound by reference.

The smallest fix is to copy each field into a local `uint32_t` before handing it over. For the comparison I copy both sides, with a comment saying why. For the collection I copy into `id` and push that. A unary plus or a cast to a prvalue would also work, but named locals make the intent clearer. `requestType` is compared against the literal 0, and I should check that it is a single byte, which would make alignment irrelevant. The assertions stay the same.